The settings encoding sources don't follow the project's formatting conventions. There are one-line function bodies, switch cases whose return sits on the case line, and statements and initializer lists that run past the line-length limit. Reformat them to match the house style so the code reads consistently and a formatter check would pass cleanly. Behavior must not change at all. Encoded JSON, decoding results and error messages must stay exactly as they are.

The encode helpers in this file, encodeStartupBehavior, encodeOnboardingStep and encodeSettingsTab, are written with the whole body on the same line as the signature. The switch in decodeOnboardingStep packs each case label and its return onto one line, and the default branch holds both the error assignment and the return. Nearby files have the same kind of drift: long QStringLiteral assignments, a SettingsTab enum on one wide line, and decodeRecord calls whose lambdas overflow. This is purely a style inconsistency. Nothing decodes or encodes wrongly.

I am treating it as a mechanical reformat. Function bodies go on their own lines, each case label is separated from its statement, and overlong expressions and initializer lists are wrapped. I am deliberately not rewriting logic while I'm here. For example, I am leaving the switch on raw numbers 1, 2, 4, 5 as it is rather than casting to OnboardingStep. Any semantic change would undercut the point, which is a diff reviewers can trust as layout-only. The enum values, including the gaps in SettingsTab (no 4) and OnboardingStep (no 3), must keep their explicit numbers exactly.

Edge cases are about accidentally changing meaning. The default branch must still set error to kInvalidOnboardingStep before returning nullopt. The string literals must keep identical text when they are wrapped. The header's split constant and the lambdas passed to decodeRecord must stay equivalent. Existing round-trip tests for the settings records should keep passing untouched. Those tests should pin that each encode output and each decode error string is byte-identical.